The direction, reverse, offset-step and ghost-points tables are fixed values, yet each Cabinet holds its own copy and only gets them when the load event fills them in. Code that reads them should not depend on a Cabinet or on load order. These tables should be true compile-time constants.

Right now Cabinet carries DirX, DirY, Reverse, OffsetStep and GhostPoints as mutable std::array members that the load event fills. Movement, steering, eating and scoring all reach through the Cabinet to read them. That is why StepActor and ChooseAtJunction take a const Cabinet& that they use for nothing else. The startup test even checks that the load event filled them in. Everything about this is accidental, since the values never change.

I'll move these tables out as constexpr arrays. kGhostPoints goes next to AddScore in the scoring header. kDirX, kDirY, kReverse and kOffsetStep probably live in the form header that cabinet.h will now include in place of view/window.h. I still need to check that this header pulls in Window, because frm still needs that type. Every caller switches to the k-names, StepActor and ChooseAtJunction lose their Cabinet parameter, and the load event stops assigning the tables. The startup test drops its checks on the removed members. Any table checks worth keeping should assert on the constants directly.